The test helper that builds mutated repeats misbehaves for small rates when indels are off: with a rate of 2, some letters are dropped as if deleted, so the "no indels" sequences are wrong. The helper's parameter and comment also wrongly describe the count as copies rather than letters.

Today `append_mutated` draws `pick = below(rate)` and switches on `pick > 0 && !indels ? rate : pick`. The intent is that without indels any nonzero pick means "copy the unit letter unchanged", and the code assumes switching on `rate` always reaches the copy branch. That holds only while `rate` lies past the case labels for insertion and deletion. With `rate == 2` and no indels, every nonzero pick becomes `switch(2)`, which is the deletion case, so a supposedly substitution-only sequence gets deletions. With indels on, switching on `pick` directly is correct.

I map the no-indel, nonzero case to a fixed 3 instead of `rate`, so the decision depends only on `indels` and whether `pick == 0`. I still need to confirm that 3 falls into the copy branch, probably the default, in the part of the switch I am not changing. I also rename `copies` to `letters`, because the loop counter `u` advances per consumed unit letter, and I update the comment to match. A test should pin down that with `rate` 2 and no indels the output has exactly `letters` residues.